The search window runs its translated LIKE condition across every row of the HTML table. A search index that narrows the candidate rows first is being added, but the round-trip test over typed inputs only checks that the full condition runs and stays bounded in size. It never shows that the narrowed condition gives the same results. I want the round-trip test to build the index once for the suite and, for every typed input, require that the index-based condition returns exactly the same titles as the plain condition. Otherwise a search could quietly drop hits.

Today the SearchQueryRoundTrip fixture opens one almanac database in SetUpTestSuite. The main test loops over typed inputs. For each one it translates the input, checks that the window's statement runs, and bounds its length at 200 plus 120 per typed byte. Nothing there touches a search index. The sibling query test is also being changed to compare the index's pre-selection against the plain condition on its worked examples, and this fuzz-style loop should enforce the same promise across many more inputs.

I'll add a static CSearchIndex next to s_db. It gets built in SetUpTestSuite with Build(*s_db, "HTML", "ID", "SearchText") and deleted in TearDownTestSuite before the database goes, then nulled. This fixture has no Titles helper yet, so I'll add one: it selects from HTML with the condition, orders by Title ascending, and collects titles through ToText. That needs the ValueRoutines include, and SearchIndex.h as well. Inside the loop, after the size check, I'll assert that Titles(s_index->Condition(query)) equals Titles(condition).

Comparing sorted title lists rather than row counts catches an index that swaps hits, not just one that loses them. Because it sits inside the loop after Runs has already passed, the comparison covers every translated input. That includes the match-nothing condition, where Pieces is empty, and negated or phrase terms, which the index must not narrow wrongly. Duplicate titles would still be listed and compared, though the ordering among equal titles may be unspecified, so that probably needs a look if the almanac has duplicates.